The "odd_numbers" save seed fixture covers malformed integer attributes (negative, maximum int, exponent and hex forms), but its player XP is an ordinary value. The fixture also needs to exercise an out-of-range floating-point XP, so that parsing of extreme float values in save files gets covered by the same seed.

Right now fSaveSeeds builds the odd_numbers seed inline. It concatenates an XML header and a lastplayer element with an fPlayer call that passes odd ability, bonus and tile attributes, and it hands the result straight to fSeed. fPlayer probably writes a default XP="37.5" attribute, and the caller has no argument to override it. Adding an XP parameter to fPlayer would touch every other seed that calls it. So I build the string into a local variable first. Then I replace the literal XP="37.5", which is 9 characters, with XP="1e99" and pass the edited string to fSeed.

The replace depends on find succeeding. If fPlayer ever stops emitting exactly XP="37.5", find returns npos and replace throws std::out_of_range, so the seed generator fails loudly instead of quietly producing an unchanged seed. That is the behaviour I want. Whatever consumes this seed should show that loading a save with an XP of 1e99 does not crash. What value gets stored for that XP is something I still need to check in the loader.